The language module derives the preferences domain by calling into the app startup code, so a platform-level piece depends on the app layer just to learn the bundle identifier. The domain lookup should sit with the bundle reading in the platform layer, where any component can use it, with behaviour unchanged.

Today applicationDomain lives in the app startup file, in the app namespace, next to migrateSettings and ndiStatusLine. It returns the CFBundleIdentifier when the bundle info is an object and the value is a non-empty string. Otherwise it returns kFallbackDomain. The language code includes App/AppStartup.h only to call app::applicationDomain on BundleInfo(RunningBundlePath()), which pulls startup code into a lower layer. I am moving the function next to BundleInfo in the bundle code, under the zarvo namespace. I am splitting it into a small helper that reads a string key, returning empty when the info is not an object, the key is missing, or the value is not a string. The domain function then falls back when that result is empty.

The cases to keep are a missing key, an empty string, a non-string value such as 7, and an array rather than an object. The existing test already covers all of them. It only needs to call zarvo::applicationDomain and zarvo::kFallbackDomain and include platform/AppBundle.h. kFallbackDomain has to be reachable from the bundle code now, so its definition and the remaining callers in startup still need a look. The headless migration test should refer to the fallback domain through zarvo as well.